When the demo run fails, the output does not say whether it got stuck finding the units or later when placing them. The demo should report how many of the expected units it found, and how long it waited, if discovery does not complete. That way a failed run points to the step that stalled.

Right now runDemo calls waitFor with a lambda that fills a local QMap from getFoundDevices and compares its size with kUnits. It throws away both the return value of waitFor and the count. When discovery times out, execution just continues into the ModalDriver section. Any later failure then looks the same as a placement failure. I want to keep the last observed count outside the lambda, in a captured int, and store waitFor's bool. If discovery did not complete, I print found, kUnits and clock.elapsed() with printf, casting the elapsed value to long long to match %lld.

I'm deliberately leaving the control flow alone. I won't return early, because the rest of the run should still behave as before. This only adds a diagnostic. I rename the map to devices so it doesn't shadow the outer found. The count reflects the lambda's last call, so if waitFor stops without calling it again, the number is probably the last poll's value. That is close enough for diagnosis.